In the alarm edit dialog (CEditAlarm), when the window is laid out in its compact, non-wide form, pressing Tab moves focus in an order that does not follow the screen. Focus can jump back up or across rows, and the title field is not reliably where focus starts. Tab should start at the title and move through the controls the way they read: row by row, top to bottom, each row left to right. Keyboard users then get a predictable walk through the form.

Today CEditAlarm::LayOutFor sets an explicit tab chain only in one branch: title, days, vibrate, snooze, random and so on, in a fixed array. The other, compact branch sets none. Focus then probably follows child creation order, which no longer matches where the compact layout puts the controls. I could hand-write a second fixed array for that branch. But the compact positions depend on size and orientation, so any fixed list would drift out of step. Instead I'll derive the order from the geometry after placement, using a helper on DialogLayout. Other dialogs can use it too. It takes the direct children that accept Tab focus and are not windows, shown or not. It sorts them by y, then groups them into rows: a control belongs to a row if its top lies above the middle of that row's first control. The height/2 is clamped to at least 1. Each row is then stable-sorted by x. If nothing has focus yet, the first control gets it. If there are fewer than two candidates, it does nothing.

The test should resize the compact dialog to portrait, check that focus starts on IdTitle, and Tab around until it wraps. No step may land on a control entirely above the previous one. Tab between the time picker's inner fields keeps the same focus widget, so the test should tolerate that.